The Calibration, Setup and Settings pages each build and hold their own redraw pacer and keep a private Present step. The paced-redraw wiring is the same code written three times. The pages should share one frame-pacing path, so that pacing works the same on every page and a new live page does not need to copy the boilerplate.

Today CalibrationPage creates a RedrawPacer in its constructor from context_.clock, passing a callback to its private Present. SignalWord runs Compute and then pacer_->Request. RefreshTuneUpChart runs Compute and then pacer_->PresentNow. SetupPage and SettingsPage repeat the same pattern, and SettingsPage also presents at once when the crossing fills change. I am moving the pacing into ConsolePage. It will expose RequestFrame and PresentFrameNow, and pages will override a virtual PresentFrame. That means removing the pacer_ member, the RedrawPacer forward declaration and the constructor wiring here. Present is renamed to a public PresentFrame override, and the Compute comment is updated to match.

I prefer a base-class hook to a shared helper object because each page already overrides ConsolePage hooks such as SignalWord. ConsolePage probably needs to own the pacer and reach the clock through context_. In the same pass the includes move to the new console/pages and console/record directories. A test should check that several signal words within one pacing interval lead to a single PresentFrame. It should also check that RefreshTuneUpChart presents immediately and that maxText and axis are cleared after they are written.